A render cannot be stopped from another thread today. A caller who wants to abandon a long render, whether streamed or written to a video file, has no way to end it early with a clean, recognisable outcome that the engine is interrupted and that error handlers do not report as a failure.

The error header lists the kinds the API throws: AvatarError with NotSupported and Failed for engine trouble, plus std::system_error, TypeError, ValueError and ImportError. A render ended on purpose fits none of them. Reusing Failed would make every AvatarError handler log a user's stop as a failure. So I am adding its own type, Cancelled, deriving from std::runtime_error and not AvatarError, with the fixed message "the render was cancelled". I am also documenting it in the header comment, including that the engine has already been interrupted when it is thrown.

The render loop then checks a std::stop_token before each frame and throws Cancelled after the loop if a stop was requested. The catch chain must rethrow Cancelled unmapped, and the mp4 writer has to receive the token too. A test should stop after 0 and after 2 frames and then check: no further frames, kind Cancelled with that message, exactly one interrupt, no render stats, and an ended stream stays ended.